Safe saving currently protects documents whose content is ready before the write starts. Some content is only produced while it is being written to the file, and a large output stopped part-way could leave a truncated or half-replaced file. I want a file written this way to replace the old one only when the writing finishes. If writing fails, the caller gets the file error's cause back. Any other exception goes on to the caller. In both failure cases the old file stays byte-for-byte as it was, and no leftover files remain in its folder.

The existing safe-save path, which the neighbouring tests cover, probably assumes the bytes are known before the write begins. To serve content produced as it is written, I want an entry point, HxWriteFileSafely, that takes the target path and a callback receiving a CFile. The callback writes into a temporary file beside the target, and only a completed callback leads to the swap. I still need to check how much of this the current implementation already does and reuse its temporary-file and replace steps, rather than having the callback write straight into the target.

The two failure modes need different handling. A CFileException thrown by the callback is the ordinary disk-level failure, such as diskFull. It should be caught, its m_cause copied into the optional error out-parameter, and the function should return false. Any other exception, for example a CArchiveException raised by whatever generates the content, is not mine to interpret, so it should propagate unchanged. In both cases the temporary file has to be removed before returning or rethrowing. The target must never be touched, even after megabytes have already been written to the temporary file.

The test should pin all of this down against a pre-existing file. I write about 3 MB (size_t(3) << 20 bytes) before failing, so the failure comes after real data has been written. After each failure I check that the target's bytes equal the old content and that the folder lists only a.hvx, which shows no temporary file was left behind. Finally, a callback writing two such parts must succeed, leave exactly twice that many 0x33 bytes at the path, and again leave a.hvx as the only file in the folder.